The calculation record marks wind governance on each level, and it is computed there, separately from the design judgement. It also leaves out the roof's snow-load check. Each story's record should carry whether wind governs its members and the top story's roof girder and column check under G + S, both taken from the judgement, so the record agrees with what was judged.

Today LevelRecord holds windGoverns, and Levels fills it by calling WindGoverns(loads, k) on its own. The flag describes how story k's members are designed, yet it lives beside the level's forces and is derived apart from the judgement, which already carries governedByWind per story. The snow case (SnowCaseCheck) is judged per story but is never copied into StoryRecord at all, even though the summary now reports both.

I move the flag into StoryRecord as windGoverns and add snowCase next to the other checks. RecordCalculation copies them from judgedStory, so the record and the summary read the same source, and the separate WindGoverns call in Levels goes away. I keep the old field name for wind so the record's readers change little, though any consumer that read it from a level probably still needs a look. Only the top story's snowCase is meaningful; for other stories I expect valid to be false. A test should check that a wind-governed story's record matches the judgement, and that the roof girder and column ratios appear only on the top story.